The UDP status query's blocking exchange waits briefly after each reply datagram in case more follow, and it stops after that quiet period. The Qt client socket has no such rule: it reports every datagram and never closes the reply on its own. Both collectors should end a multi-datagram reply the same way, after the same round-trip-based quiet period, so their results agree.

This file's Exchange works out its wait for the next datagram from a private QuietPeriod helper in an anonymous namespace. The helper takes twice the time from sending the request to the first datagram, then clamps it between a 3 ms floor and a 50 ms ceiling. The socket class now needs the same rule. It will time the send in OnSend, set the period when the first non-complete datagram arrives, and run a precise single-shot timer. I am not going to copy the constants, because a second copy would drift. Instead I am moving the constants and the function into the ReplyDatagram header and source as ReplyQuietPeriod, which takes nanoseconds so any steady_clock duration converts to it. Exchange then calls that function, and the only change to its own behaviour is the name it calls.

One edge case: the socket may have no send time recorded. In that case it passes zero and gets the floor. A test should pin down the clamp: a short round trip returns kQuietFloor, a long one returns kQuietCeiling, and a value in between returns exactly twice the round trip, truncated to microseconds.